When a stylesheet that starts with a UTF-8 byte-order mark is opened and saved, the mark is lost. The line endings are kept, but the mark is dropped. A sheet without @charset relies on that mark to declare its encoding, so saving quietly changes how other tools read the file. Saving should write the file back in the form it was read in: the same line endings and the same byte-order mark. A new file still gets LF and no mark. A sheet opened after another one must be saved in its own form, never the previous sheet's.

Today ReadCssFile skips a leading EF BB BF and converts CR LF to LF. It reports back only a bool crlf, and LoadFile stores that bool on the parser. SaveFile passes the bool to WriteText, which expands LF to CR LF when it is set. Whether a mark was present is never recorded, so every save drops it. The existing save tests even expect it gone, including an input that is nothing but a mark.

I'd rather group "how the file was written" into one small struct holding crlf and bom than add a second loose bool next to crlf. The parser then carries a single fileForm member. ReadCssFile fills it and WriteText takes it, so any future property of the file's form has one obvious home. When the mark is set, WriteText starts its buffer with the three bytes. That buffer is now needed with CR LF, with the mark, or with both. With the mark alone I append the text unchanged. A file that held only a mark should come back as exactly the mark, and an empty file should come back empty.

Other code that moves the document around also has to carry the form. The edit view model's DropDocument clears filePath and must reset fileForm too, or the next sheet could inherit the previous one's mark. Adopt, which takes the loader worker's document, has to copy the form over alongside the path. The save tests then need updating to expect the mark kept. I also want a CR LF case without a mark, view-model tests covering both the at-once and background loading paths plus a second sheet opened afterwards, and a Ctrl+S test in the window.